Several tests create very large numbers of ground atoms in one go. Examples are the two model-atom tests, which make tens of thousands of atoms, the SAT back-end capacity test, the million-node dependency-graph chain and the deep generation search. All of these atoms stay in the process-wide ground-atom table for the rest of the test binary. Later tests then run against a bloated table, and they may depend on its size or on counts taken before and after. These heavy tests should leave the table as they found it.

GATOM interning is global. GroundAtomsAreInternedOnce takes GATOM::count() before its work and checks the growth afterwards. The arena-pages test fills tables well past one arena page. Once such a test finishes, its atoms are never released, so every test that runs later in the same binary inherits them. That makes each run order-dependent and carries the memory of up to a million atoms through the whole run. The table probably has no reset, and adding one would be risky while other code still holds GATOM indices. The cleaner route is to run each heavy body in a forked child, so its interning dies with that process.

I plan to move each body into a plain function, such as groundAtomsAreInternedOnce or groundAtomsAcrossArenaPages, and keep the TEST name unchanged. The test then only calls testsupport::ExpectInChild from a shared in_child.h. The fixture test in GenerationSearch uses a lambda instead, because it needs generator_. ExpectInChild has to pass gtest failures and fatal ASSERTs from the child back to the parent, since an ASSERT_EQ inside the lambda only returns from the child body. I still need to check how that helper reports failures. Each wrapper gets a comment giving the atom count it keeps out of the process. To test this, a test that runs after these should see GATOM::count() unaffected by them, and a deliberate failure in a child should still fail the parent test.